A HEAD request on a table read that returns a large result can leave the client hanging. Once the array outgrows one piece, the reply starts streaming, and the client waits for a body that a HEAD answer never carries. HEAD should instead answer promptly, with the length a matching GET body would have.

Right now JsonArrayReply builds the JSON array in buffer_. When elementDone sees the buffer reach pieceBytes_ and a ReplyStream is present, it switches to streaming. streamRead passes request.replyStream for every method, so a HEAD over many rows streams too, and the client keeps waiting on a body. I'll give the constructor a lengthOnly flag, set from request.method == "HEAD". In that mode, each full piece is added to a running count and the buffer is cleared, so nothing is streamed and memory stays bounded. In finish, when anything was dropped, I return a 200 whose BodySource carries only the total length: dropped_ plus the tail plus the closing bracket.

I'm reading every row and then emitting an empty body. The announced length should match what a GET would send. Small HEAD results, with nothing dropped, still go through the whole-buffer rawJson path. Tests should check that the HEAD length equals the GET body size both below and above the piece threshold, and that a HEAD answer never streams.